Many forms repeat the same boilerplate to style widgets: building a Verdana font and setting its pixel or point size and weight, or fetching a palette and setting the window or text colour. This copy-paste makes look-and-feel changes tedious and error-prone. The wanted outcome is one shared way to express these styling choices, with every form looking exactly as it does now.

In the multimedia form's constructor, the title label Label1 turns on setAutoFillBackground, copies its palette, and sets Window to kTitleColour and WindowText to white. It then builds a Verdana font at 11 pixels, bold. Other forms repeat the same pattern with different sizes, and the result gauge and curiosity font use point sizes. I'll put small helpers in a shared widget_style header. There will be font builders for pixel and point sizes with an optional bold flag, plus setters for background and text colour. Each call site then becomes one line.

The background helper has to turn on auto-fill itself, or the title colour won't paint. Places that add underline or italic keep doing that on top of the returned font. Settings keeps its LabelFont wrapper as a thin alias. A test should check that Label1's palette, autoFillBackground, font family, pixel size and bold match the old values.